Nearest-face distance queries are slow because the same points, such as vertices and edge midpoints, get asked about again and again, and each time the full grid search runs from scratch. Repeated queries for an identical point should return the earlier answer at once, with exactly the same distance, nearest point and face as before.

Today `DistanceToNearestFace` checks that the hash and mesh exist. It then locates the point's cell and searches rings of cells outward. For each cell it calls `NearestOf`, keeps the smallest distance, and writes `nearest` and `*ppFace` only when a candidate beats the current best. The descents that call it restart from the same vertices and midpoints, so most of this work is repeated. I plan to move the search into a private `Query` that returns an answer record: distance, nearest point and face pointer, with the face null when nothing was found. The public function then looks that record up in an `unordered_map` keyed on the point. The key is the raw bit patterns of the three floats, copied with `memcpy`. I key on exact bits rather than on a rounded or tolerance-based position so that a hit always reproduces the uncached result exactly.

Edge cases follow from that choice. -0 and +0 become different keys, which only costs a duplicate entry. The output parameters must keep their old behaviour: when no face is found, `nearest` and `*ppFace` are left untouched and the far distance is returned. So I copy them out only when the stored face is non-null. The missing-hash early return stays outside the table. The table's size is not bounded. I also still need to check whether the mesh or hash can change during the search object's lifetime, because cached answers would then need clearing. A test should ask for the same point twice and compare the results with an uncached search. It should also check that a query with no face nearby leaves the caller's outputs unchanged.